When a lesson handler throws, such as a list click, a typed change in a text box, a slider move, an option click, a picture click or a text box gaining focus, the exception escapes into Qt's event loop. The lesson program then aborts and the student loses the session and any unsaved answers. A fault in one handler should instead be reported to the student, and the lesson should keep running so the same and other controls keep working. The same should hold for menus, timers, resizing, mouse presses, window closing and the lesson's start-up.

Right now each view in the control widgets connects a Qt signal or event filter straight to the lesson model. `ListView` calls `list_.clickedByUser` from `currentRowChanged` and `itemClicked`. `TextView` calls `text_.typedByUser` from `textChanged` and `text_.onGotFocus` from its focus-in filter. `PictureView` calls `box_.onClick` on a left or right button release, `SliderView` calls `slider_.scrolledByUser`, and `OptionView` calls `option_.clickedByUser`. Nothing stands between those calls and Qt, so an exception from lesson code unwinds through a slot or an `eventFilter`. Qt does not support that, and the process probably terminates. The window widget and `main` have the same exposure through menu clicks, timer ticks, `resized`, `onMouseDown`, `closeRequested` and `lesson.Start()`.

I plan one shared wrapper, `Guarded`, in a new guard header used by all three places. It runs a callable, catches whatever escapes, and reports it to the student, probably in a message box. It returns whether the call succeeded, so `main` can exit with 1 if start-up itself fails. The alternative the code invites is a try/catch inside each lambda, or one catch around `QApplication::exec`. The first would repeat the reporting logic in more than a dozen places. The second comes too late, because the exception has already crossed Qt frames by then. Wrapping at each boundary keeps the existing `attached()` and `updating_` checks exactly where they are. Only the call into the model moves inside the guard.

The wrappers must capture what the lambdas capture today: `row` and `v` by value, `item` as the pointer Qt hands over, and `this`. For `onGotFocus` and `onClick` I can pass the callback object itself, since the code already checks that it is set. In `OptionView`, the `widget_->setChecked(option_.checked())` that follows must stay outside the guard. That way it still runs after a fault and the radio button keeps showing the model's state. Any reporting dialog should probably not re-enter a faulting handler, but how it runs is a question for the wrapper rather than for the views.

A test should drive real Qt widgets offscreen so that a handler throws, for example a `std::runtime_error`. It should then check three things: the fault is shown to the student, the lesson has not ended, and a later event on the same control still reaches the model. The window-memory test being added alongside is the natural home for it, since it already runs the real widgets and pulls in `QMessageBox`. The `main` path should be checked for returning 1 when `Start()` throws.